The fault-injection tests for applying the update payload, along with the neighbouring test and host-layer sources, are not laid out the way the project's formatter would lay them out. Calls, initialiser lists and comments are wrapped early or aligned by hand, and the opening comment overruns the line width. Every time someone runs the formatter over these files, it produces unrelated churn that buries real changes in review. I want these sources brought into line with the formatter's current settings, with no change to what any test checks or how it behaves.

The tests in this file inject host-layer faults (a `MoveFileExA` that is never implemented, failing or short `ReadFile` calls, read-only targets) and check what `writeAndReport` does. The logic is fine. The layout is the problem. Several statements are broken across two lines even though they would fit on one at the project's width, which is probably around 100 columns. Examples are the `hostInjectFault` call with `ERROR_CALL_NOT_IMPLEMENTED` and the one with `ERROR_READ_FAULT`. The `std::filesystem::permissions` call is wrapped with its arguments hung under the opening parenthesis instead of being broken after it. Meanwhile the first line of the header comment runs past the limit. All of this looks like it was wrapped for a narrower limit or by hand, and the formatter now disagrees with it.

The cleanest fix is to run the formatter and accept what it produces, not to pick at individual lines. Hand-tuning would just drift again. The header comment gets rewrapped so that no line passes the limit. The wording stays the same, only the breaks move. The trailing comments on the `Case` struct members in `PayloadIsCopiedInPiecesThroughOneBoundedBuffer` lose their extra hand alignment and fall back to the formatter's own spacing. The long case label about an archive member running past the end of the file gets its fields repacked, so that `true` joins the first line and the rest moves to the second. Every string, value and field order stays exactly as it is.

The same settings apply to the sibling sources, and I intend to format them in the same pass so that the tree is consistent. These are the file-replacement ladder test rows, the apply scene helpers such as `movesNotImplemented`, `refuseNewFilesInGame`, `deliverDeltas` and `keptCopiesOf`, and the host layer's `callNames` table. The formatter expands that table to one name per line. That is noisy, but it is mechanical, and it keeps the order of the names, which has to match the order of the `HostCall` enumeration. The order is what matters there.

The risk to watch is a reflow that changes meaning. Two places need care: string literals split across lines, and comments that could end up attached to the wrong member. I will read through the result to confirm that each `Case` comment still sits beside its own field, that no label string has been split or joined, and that each expected-result string such as "nnn" or "ooo" still belongs to its own row. Nothing here changes an expression, so there should be no difference in behaviour.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still passes unchanged on the native build and that the formatter, run again, reports no further differences in these files. That second check is what actually pins down that the reformatting is complete.